When the rename that puts a printed PDF file in place reports a failure, and the folder then cannot be checked, the program cannot say whether the file was written. Today such a run has no message of its own: there is only the wording for a file that was not written. The user must not be told the file was printed, or that it was not. The message should name the file and the reason, say which forms it may hold, and ask the user to look at the file before printing again. This matters because the file may in fact hold those forms.

This header declares the text helpers for a PDF that could not be written: FileNotWrittenText, FileNotWrittenStatusText and FileNotWrittenDocumentText. All three state that nothing was printed. On a share, a rename can land and still answer a failure. If the folder cannot be looked at afterwards, that wording could be false. Printing the same forms again could then put the same cards on paper twice. So the outcome needs its own wording, and the boards of those forms stay dealt.

I am adding three parallel declarations: FileUnsureText(file, reason, forms), FileUnsureStatusText(file) and FileUnsureDocumentText(file, reason, what). I am not adding a flag to the not-written helpers, because the two outcomes tell the user opposite things. The comment gives the example wording for forms 1 to 20, for the status line, and for a single document such as the set listing. The definitions handle a run with no forms as "No form was printed into it." They also switch between singular and plural wording. Callers need an unsure outcome to act on. TELLIFNOTSENT is one of these: it checks answer.UNSURE and shows a warning titled "Print outcome cannot be told". The card run needs the same handling, and probably other places that print. Tests should check three cases, and in each the boards stay dealt. The first is a rename that lands while the folder can still be looked at, which counts as printed. The second and third are a rename that lands or fails while the folder cannot be looked at, which counts as unsure. A call list test should check the unsure wording.